Printing today goes through a process-wide print target. The program installs it once at start, and tests swap in their own through a static setter. Errors during printing are reported through the global dialog service. This hides a dependency. Code that prints reaches for a singleton instead of being handed the target it uses. A test that forgets to install a target silently gets "cancelled" prints. Wanted: whoever prints is given its print target explicitly, and the target is given the dialog service that reports printer problems. Tests still must never block on a real print dialog.

Right now the print target is a singleton. `PrintTarget::instance()` returns whatever `setInstance` last stored, or falls back to a static `NoPrintTarget`. That fallback writes "print: no print target installed" to stderr and treats every dialog as cancelled. `InstallQtPrintTarget` builds a function-local static `QtPrintTarget` from `AC_PRINT_PDF` and `AC_PRINT_COPIES` and installs it. Within the target, `ChoosePrinter` reports a printer problem through `ShowMessage`, and `ReportJobFailure` reports through `ReportError`. Both of those probably end at `DialogService::instance()`. `PrintJobGuard` also reaches for `PrintTarget::instance()` in its destructor. The dialog service is turning into an injected object, so the printing code should stop depending on globals as well.

My plan is to give `PrintTarget` a constructor that takes a `DialogService&` and keeps it as a reference member. Because the target holds a reference, I'll delete copying. Both error paths then call `dialogs_.message(MsgKind::Error, ..., MsgButtons::Ok, ...)` directly. This also covers `ReportError` going away from the dialogs code. `QtPrintTarget` takes the dialogs first, ahead of its existing `pdfPath` and `pdfCopies` arguments. Instead of the installer with its hidden static, a `FromEnvironment(dialogs)` factory returns a `unique_ptr`, and the program owns that object. `PrintJobGuard` takes the target it ends. `instance`, `setInstance`, `Current` and `NoPrintTarget` all disappear from this file. I could keep `setInstance` and only inject the dialogs, but that leaves half a singleton in place, and the header comment is to promise that the program hands one target to whatever prints.

Tests need care. Until now, `ScriptedPrintTarget` installed itself for as long as it lived, so production code that fetched the global got the script. With injection, the test program is started with one target that lasts the whole run, while scripted targets come and go per test. So the test support gets a `TestPaper`, which forwards to whichever target is "in use". With none in use, it cancels the dialog and `FinishJob` reports success, which keeps the old rule that no test blocks. `PaperInUse` sets the target in use and restores the previous one, so nesting still works. Forwarding to protected virtuals of another object needs a small accessor trick through member pointers. That is awkward but keeps the hooks protected.

Everything else has to change along with this. Every caller of `PrintTarget::instance()` and every `PrintJobGuard` construction needs a target passed in. Program start must create the target with `FromEnvironment` and keep it alive for the run. Every use of `ScriptedPrintTarget` needs a dialog service argument. Callers of `ReportError` need another route, and `ReportException` now takes the dialogs as well. I still need to look at which callers those are.

Tests should pin down a few cases. A printer problem at choose time shows an error through the injected dialog service and returns false. A job failure is reported only once per job. `PrintJobGuard` ends the job on the target it was given. With no scripted target in use, a print through `TestPaper` counts as cancelled. A nested `PaperInUse` restores the outer target when it goes away.